When the control program is missing at the first start but appears before later runs, the boot is still reported as "control-program-not-found". The program is looked up afresh on every run, so the outcome should follow the most recent lookup. Here that means "gave-up-after-starts".

In Records::classify, notFound_ latches: once any start-not-found or stop-not-found record is seen, it stays true. The outcome chain checks it right after started_, so it wins over every give-up outcome for the rest of the boot. The launcher looks the program up again on every run, so a miss on the first start says nothing about later runs. I'll rename the flag to lastRunNotFound_. Every start or stop result (not-found, failed or succeeded) will overwrite it, so only the latest lookup counts. failedStarts_ still counts not-found as a failed start, so the threshold of 3 still includes the early miss. I'll also have outcomeKind's result assigned only when it is non-null, which guards against an outcome with no kind.

The test needs programPresent false through the first real start, then true. Start results are 2, 2 and the stop result is 0. The test should pin the run sequence "s l s l s" and the outcome "gave-up-after-starts". The existing missing-program test should still yield "control-program-not-found".